Closing the main window while a modal dialog is open is unsafe. Such a dialog can be the one asking for the install path, or one opened later. The close handler frees the application state while the dialog's caller still expects to use it once the dialog returns. Closing the window, or a termination signal arriving at that moment, should end the dialog as if it were cancelled. The program should then shut down cleanly without touching freed state.

Today MainWindowProc handles WM_CLOSE by calling OnClose and then DefWindowProc, whenever the message arrives. OnClose clears program.running and tears down the AppState. If a modal dialog is running, its caller is somewhere lower on the stack, inside OnCreate during discovery or inside some command handler. When RunDialog returns, that caller carries on with an AppState that has just been freed. The signal-driven close makes this worse, because a signal can land at any moment. That includes OnCreate, before discovery may already show a dialog asking for the install path.

So I register the window for signal-driven close at the very start of OnCreate and clear that registration in OnClose. When WM_CLOSE arrives while ModalDialogActive() is true, I don't tear anything down. Instead I post a quit message, which ends every nested modal loop as a cancel (RunDialog returns 0) and then ends the main loop. After RunMainLoop returns, RunProgram calls FinishClosing. That sends WM_CLOSE again if the window still exists, so the normal close path runs once no dialog is on the stack. I considered ignoring the close until the dialog ends, but a signal close must not be lost. Closing the dialog alone would need per-dialog knowledge.

Edge cases: if the window was already destroyed normally, IsWindow is false and FinishClosing does nothing. Callers of dialogs must treat a 0 result as a cancel. The command-line song write moves until the install directory is known. A test should check that a close during a dialog leaves AppState alive until the loop exits, and that it is then freed exactly once.